The textfile module mixes two jobs: code page 932 and line-end handling for text, and the writing of files to disk. Split them, so that text conversion and file writing each live in their own place. Callers such as the save command should then take text helpers like cutting at CR LF from the text side, without depending on file I/O.

Today the save command calls textfile::cutAtCrLf to cut the text into lines before nothingToSave decides whether the save writes anything. The textfile header holds both the CP932 encoding and decoding with the line helpers (splitLines, endsWithLineEnd, cutAtCrLf, withCrLfLineEnds, forEachLine) and the file descriptor, replaceFile, Outcome and Refusal parts. I am splitting these. The file part becomes sorimba::files, whose header comment now covers only writing: new content reaches the disk before a write is reported done. The text part goes into an encoding module. In this file the only use is cutAtCrLf, so I swap the include for encoding/encoding.h and call encoding::cutAtCrLf. Its behaviour should be exactly as before: k CR LF pairs give k + 1 pieces, and empty text gives no pieces.

The convert header now names files::Outcome and files::Refusal. Any other user of textfile:: still needs a look. The CP932, line-end and withCrLfLineEnds tests move out of the file tests and must keep their cases, for example the emoji becoming one "?" and lone CR splits. For saving, a test should confirm that an empty or nothing-to-save text still brings up only the Ok prompt.